The UTF-8 to UTF-16 conversion helpers, widen and narrow, are copy-pasted into several Windows host sources, including the WinHTTP transfer code and the webview window code. We want one shared implementation so that fixes or behaviour changes apply everywhere at once.

Right now this file defines its own widen and narrow in an anonymous namespace inside kelvor::host. They wrap MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Each makes a sizing call first, then a conversion call, and each returns an empty string straight away for empty input. The webview window source carries an identical pair. So any change, such as handling a failed conversion call, would have to be made twice and could drift. I am moving both into a shared wide.hpp under a win32 namespace. Here I pull them in with using-declarations so the call sites in the WinHTTP code keep reading widen(...) and narrow(...) unchanged.

The shared versions have to keep exactly the same semantics: UTF-8 code page, the empty-input shortcut and no flags. I still need to check that wide.hpp includes windows.h or declares what it needs, and that the functions are inline or defined in a single translation unit so linking stays clean. A small test should round-trip ASCII, multibyte UTF-8 and empty strings through both functions.